Every commit sends the same fixed statements: reading a document row, writing or deleting it, and maintaining its array entries. Postgres parses and plans each of them again every time, and for statements this small that costs more than running them. These statements should be parsed and planned once per connection and then reused, both for single calls and for statements sent together in one batch.

Today a Statement is only SQL text and its parameters. execAll sends each one in full, and single reads go through exec(sql, params), so the server redoes parsing and planning for the same few commit statements on every call. I'll give Statement a prepared flag, defaulting to false so existing brace-initialised statements keep compiling. The Connection will keep a map from SQL text plus parameter types to a generated name, with a counter to make the names. A prepared statement is then prepared once and run by name after that, and that includes its second use within a single execAll round. I'll also add exec(const Statement&) so readRow can use the same path as the batch.

I'm making preparation an explicit opt-in rather than preparing everything, because ad hoc query text would fill the server's prepared-statement table. Edge cases: if preparation fails, for example on a missing table, the name must not be recorded, so the next attempt prepares again. Failures inside a pipelined batch must still stop at the first error and leave the connection reusable. Tests should cover a prepared unique violation, a prepared bad statement that later succeeds once its table exists, and the same prepared statement used twice in one round.